The main window does too much. Besides running the File commands, it directly holds the open document: the root node, file name, modified and read-only flags, the node clipboard, the localized-string node being shown, and its editing flag. The edit panel, the localized-string page and the node commands each take the whole main window just to reach that state. The window also carries a set of one-line forwarding handlers for them. This makes those parts impossible to build or test without the full window.

The document state should live apart from the window and be shared with those parts. Editor behaviour must stay exactly the same.

Right now TfrmMain owns the document state as plain members. The constructor starts m_pRootNode and m_pClipboardNode as null and the flags as false. OpenFile and actFileNewExecute create a new CKvtNodeTopLevelStruct and set m_sFileName and m_bModified themselves, and OpenFile also sets m_bReadOnly. CloseFile and the destructor each repeat a careful sequence: rebuild the tree model with nullptr first, because the items point at the nodes, then delete the root and, in the destructor, the clipboard. CKvtEditPanel and CKvtNodeCommands take a TfrmMain&. Through it they reach TreeModel(), SelectedItem(), MarkModified(), SetLocStrNode() and RefreshLocStrGui(). The window also exposes PropOnEnter, PropOnKeyDown, PropOnExit, eValueKeyDown, cbLangIDsKeyPress, DisplayOroLocString and SaveLocStrText, which only forward to the page or the panel.

The problem is the direction of dependency. A panel or command class that edits nodes needs the document, the selection and a way to ask for a GUI refresh. It does not need a QMainWindow. Because of that coupling, none of these classes can be constructed without the whole window. Their headers also pull in the main window's header.

I will move the state into a document session object. It owns the root, file name, flags, clipboard, localized-string node and editing flag, and it offers StartDocument, CloseDocument, SetFileName, SetReadOnly, SetUnmodified, MarkModified and ReplaceClipboardNode. The session is built from the tree model, a small view interface and the dialogs. The window implements that interface, so RefreshGui becomes an override. That way the session can ask for a refresh without knowing the window type.

I could instead keep a plain struct inside the window, or put an abstract interface on TfrmMain alone. Either would leave the free-the-model-then-free-the-nodes ordering duplicated in the window. Owning it in one place is the point. The panel and the node commands then take the session; the panel also takes the localized-string page directly, and the forwarding handlers go away. TfrmMain keeps thin accessors such as RootNode, FileName, IsModified and ClipboardNode that forward to the session, for callers that still go through it.

Ordering needs care. The session is initialised from *m_pTreeModel, so the tree model member has to be declared before the session pointer in the class; I need to check the header. In the destructor, the selection handler is disconnected first, then the panel events, the node commands and the edit panel are released. The localized-string page now has to come after the edit panel, since the panel holds a reference to it. The session goes last so the document and clipboard outlive everything that might still apply text to them. CreatePanelHandlers probably has to create the page before the panel.

Several behaviours must carry over unchanged. A new file is a session with an empty name that is then marked modified, so the caption still reads "[New File]". If a save fails, read-only is recomputed from the file on disk. If Save As fails, the old name is restored. tvKVTChanging calls the page's SaveLocStrText and the panel's SetDataFromEdits directly now that the wrappers are gone.

Tests should build a session with a tree model and a fake view and dialogs, with no window at all. They should pin down these points. Closing a document clears the root, file name, localized-string node and both flags, and empties the tree model before the nodes are freed. Replacing the clipboard frees the previous copy. Adding a node through the commands marks the session modified and asks the view to refresh. Tearing down the window while a localized-string node is selected must not apply the panel to a freed document.